The project's clang-tidy run still reports findings in the command-line parsing code. One is the concurrency-mt-unsafe check on the default exit path. Another is the CommandConfig constructor, which takes its name by value even though it never keeps that string. These need clearing so the lint stays clean and new warnings stand out.

DefaultExit flushes stdout and then calls std::exit, and clang-tidy's concurrency-mt-unsafe check flags std::exit. In this code, exit is reached only on usage and parse errors at start-up, so I leave the call as it is and suppress the warning. I use a NOLINT on that line that gives the reason, the same style used across the project for setenv, unsetenv and exit. Restructuring to avoid exit makes no sense, since Exit is already a replaceable hook that tests override.

The CommandConfig constructor takes name as a std::string by value, but it only passes it to WithoutSpaces to build Name, so the copy is wasted. The by-value-then-move form, as for description, doesn't fit. I change the parameter to const std::string&, and the header declaration has to match. Callers pass strings or string_views converted to strings, and they probably need no edits, but the AddCommand and Command paths still need a quick look. Existing parse tests should still pass unchanged.